Every kick voice currently reads its parameters from the store on its own, so with two voices the same values are read twice per block. The parameters should be read once per render call for all voices, and every place that builds a synthesiser with kick voices, this document-walking harness included, must keep building and rendering the same.

Here the harness builds a default-constructed VellmarkSynthesiser and hands KickSynthVoice the store along with an isLive flag of false. Each voice keeps its own VoiceParameters and its own reference to the store. I am moving that ownership into the synthesiser. It takes the store and the live flag in its constructor and, in renderVoices, refreshes the parameters once when a voice is active. It also raises noteTriggered on note-on, but only for a live synthesiser. The voice then holds a const reference to the synthesiser's parameters, so the live/offline choice lives in one place and cannot disagree between synth and voice.

So this site has to construct the synthesiser with the store and false, matching the display-render layers. It must also pass the synthesiser's parameters to the voice instead of the store. The synthesiser is already declared before the voice is added, so the reference stays valid for the voice's lifetime. Because this harness is offline, it should render exactly as before and never set noteTriggered. A test should pin that down: offline rendering output unchanged, and the note flag raised only by a live synthesiser.